PathRows always prints its modelling errors straight to std::cerr. Callers, and tests in particular, cannot capture those messages to check them, nor quiet them when a failed add is expected. Let the caller choose where the messages go, or silence them, while keeping standard error as the default.

Today every report in the path-row code goes to std::cerr. That covers the unknown-variable and out-of-range checks in constraintIsUsable, reportContradiction, the numbering check in variablesAreNumbered, and the flow/reset checks. The add functions answer false and leave the explanation on standard error, so a test can only check the boolean and cannot tell which error happened. I plan to give the constructor an optional std::ostream* that defaults to &std::cerr, so existing callers behave as before. A null pointer means "say nothing". Rather than checking for null at every print site, I keep a std::ostream built on a null streambuf as a member. Its badbit is already set when it is built, so writing to it discards the text. out_ then binds to that stream or to the caller's.

The declaration order matters here. silent_ must come before out_, because a reference may bind to a member that is not yet built but must not be used before that member is. The free helpers in the anonymous namespace have no access to the class, so they take the stream as their first parameter. Every call site needs to pass out_, and I still need to check that no std::cerr use is left behind. Tests should pin down three things: a std::ostringstream receives the expected "Error: ..." text, nullptr prints nothing while the add still answers false, and the default still reaches standard error.